When a function called through `ldlyb` installs its own exception handler, the driver's fault guard should let that handler act first. A continuable exception it resumes must not be reported as a crash. A real fault the guard catches must unwind the callee's frame cleanly.

The fault guard is already covered by `FaultsAreGuarded`. It turns a crash inside a foreign function into a fault message instead of killing the process. I suspect it intercepts exceptions before the callee's own frame-based handlers get a chance, probably through a vectored or similar first-chance mechanism. If so, two things go wrong. A library that raises and resumes its own continuable exception sees that exception stolen. And when the guard does take over, the library's registration on the fs:0 chain may never receive an unwind notification. The fix should have the guard sit below the callee's frames and perform a proper unwind when it claims a fault, instead of jumping out past them.

To pin this down, `systest.dll` gets a wrapper that pushes its own fs:0 registration. Its handler counts unwind passes and resumes exception 0xE0000002. The test has three checks. The handled case, `st_seh_handled`, must still print 42. The crashing case must print the fault message and -1. `st_unwound` must then read exactly 1, because an unwind that is skipped or repeated would both be bugs.